The multi-volume RAR test only checks the RAR 4 set stored under the libarchive volumes test data. A solid RAR 5 archive split across volumes has no coverage. unar cannot read such a set, so libarchive alone extracts it, one volume after the next. A regression there would go unnoticed. I want the headless extraction of the solid RAR 5 set checked. Starting from its first volume, every file should come out with the size that libarchive's own test of that set expects. The existing RAR 4 cases should behave exactly as they do now.

Today `rarVolumeSet` always collects `rar4-set.part*.rar` from the stored volumes directory. It insists there are more than three volumes and copies them into a temporary directory under the names the `naming` column picks. It then builds a reference tree by running unar on the first volume and checks that tree has two entries. After that it optionally deletes the last volume and compares Zarvel's headless extraction against the reference. The data rows vary only the naming scheme and whether the set is whole. The set itself is hard-coded.

To cover the solid RAR 5 set, the set name has to become a data column. The glob is then built from it as `set + ".part*.rar"`. The three existing rows get `rar4-set`, and a new row "RAR 5, solid" uses `rar5-solid-set` with `part` naming and a whole set. The volume count check and the copying loop stay shared. So the stored RAR 5 set also needs to have more than three volumes, which I should confirm in the data directory.

The reference is the real difficulty. Running unar to produce it is the obvious route, but unar cannot read this set, so that route is closed. For RAR 5 I instead take the expected contents from libarchive's own test of the same set. That is a fixed list of nine names with their byte sizes: `cebula.txt` 814, `elf-Linux-ARMv7-ls` 90808, `test.bin` 1200, and `test1.bin` through `test6.bin` at 4096 each. Comparing sizes rather than content is weaker, but it is the independent check available. A wrong join between volumes in a solid stream would almost certainly break a size, or the extraction status.

For the RAR 5 branch I run `RunZarvelHeadless` with `--extract-to` into a `zarvel` directory, pointing at the first volume. I require status 0 and print stdout and stderr if it fails. I then build two string lists of "name size", one from the table and one from `QFileInfo` on the written files, and compare them. A file that is missing shows up as a size mismatch naming it, which makes the failure message readable. The branch returns early, because the missing-volume logic and the tree comparison further down rely on the unar reference, which does not exist here.

The RAR 4 path keeps its unar reference and its two-entry check inside the branch, and everything after it is unchanged. Edge cases: only the whole-set case with `part` naming is exercised for RAR 5. A truncated RAR 5 set is left for later rather than added to this row.